Each of the four outer-frame setters of TMainWindow (SetLeft, SetTop, SetWidth, SetHeight) has its own copy of the same body: read the outer bounds, overwrite one field, place the client. The copies can drift apart. They should share one path, and the behaviour of each setter should stay exactly as it is.

Today each setter takes Outer(), assigns one field of the TBounds copy (Left, Top, Width or Height), and hands the result to PlaceClient. The four bodies differ only in which field they touch. A later fix to how one side is applied would have to be made four times, and it is easy to miss one. I'll add one private helper, declared next to Outer() in the class. It takes a pointer to a TBounds int member and the new value. A pointer-to-member keeps the field choice checked by the type system. An enum and a switch would bring back the branching, and a lambda per setter would not shorten anything. Each setter becomes a one-line forward.

Behaviour must not change. The helper still re-reads Outer() on every call, so setting Left and then Width keeps the first change. A test should set each side in turn and check that the other three outer values hold, using the values that Outer() reports.